The vokid tests pull text out of generated XML documents with hand-written regular expressions. Each test file has its own variant: one matches on the BASE64 attribute and ORD value, another on the NAME tag, and another scrapes every number in the document and keeps the last 30, on the assumption that whatever comes earlier is attributes. These patterns break whenever attribute order, spacing or encoding details change, and they hide what the tests actually mean. I want tests to read element contents by tag name and spectral values by parsing numbers, with all test files sharing one approach.

Today this print test has a local `matches` helper that runs a `std::regex` over the document and collects the first capture group. Each caller uses it with a pattern tied to the exact layout. The algorithm name comes from `<NAME>(\w+)<`. Streaming blocks come from text after `BASE64" ORD="\d+">`. The non-streaming values come from every run of digits followed by a space or `<`, and then everything except the last 30 is dropped, because numbers in attributes also match. The documents test does the same kind of thing with its own patterns. It keys on the `FP_BLOCK` tag in one place and on a `SEPARATOR=" "` attribute in another.

The root problem is that the tests are coupled to attribute text rather than to element structure. That is most fragile in the values case, where dropping the earlier numbers silently hides any change in how many attributes carry digits. I'd rather have a shared test-support header that extracts the text of every element with a given tag, and a second small function that parses whitespace-separated unsigned numbers from a string. I could keep a regex helper and just rewrite the patterns more carefully, but that would still depend on layout and would still be duplicated in each file. Having one helper in the `vokid_test` namespace keeps both test files consistent.

With that in place, the streaming blocks become the texts of `FP_BLOCK` elements. The algorithm name becomes the first `NAME` element text. The non-streaming values come from parsing the first `FP_BLOCK` text. Because nothing is trimmed any more, the test should assert outright that there are exactly 30 values, so a wrong count shows up instead of being hidden. The text-output test uses the same block extraction. The documents test's `blockTexts` becomes a thin wrapper over the helper. Its spectral test reads numbers from the first block and uses `ASSERT_EQ` on 30 before comparing against `readDocuments`. After that the `<regex>` includes can go from both files.

The helper itself needs a careful look at edge cases. Tags with attributes, such as FP_BLOCK carrying ORD and encoding attributes, must match. A tag name that is a prefix of another must not match. Empty element bodies should come back as empty strings. It probably doesn't need to handle nesting, since these are leaf elements.